When a refresh turns up shows that were found through a trip, each one is announced as a "New show" if its artist is among the most played, just like shows found at home. The trip itself is what is new to the user, so those shows should not be announced one by one.

Today `trackShowChanges` builds a list of fresh entries from groups that had nothing before. When `rules.samePlace` and `rules.mostPlayed` are set and there is a previous list, it pushes a `ShowChange::New` for every fresh entry that is not past and whose cleaned artist name is among the most played. Nothing there looks at where the entry came from, so a trip's shows are announced as new too. Entries already carry an `onTrip` flag, so the smallest fix is to skip those entries in that loop. Leaving them in `fresh` keeps whatever else uses that list as it is; only the announcement changes. I still need to check that the trip path sets `onTrip` on every entry it produces.

The test helper should gain a 't' mark that sets `onTrip`. It needs a new case with a previous list holding Who and a current list holding the same Who show plus a trip-found Kinks show. Only a current entry whose place had nothing before reaches `fresh`, so the Kinks show should end up there. The case should expect no notice at all, while both shows stay in the refreshed table with their sequence.